Resolving the location path for a pin is needlessly expensive. When the path is empty, the code always tries to look up the visited object as an instance first, and only falls back to the pin lookup after that fails. For a pin that first read always fails, so the database takes one refused read for every pin visited. On large designs this adds up. Pins should be resolved through their parent instance directly. Instances should keep their current behaviour, and the resulting path should be the same as before for both kinds of object.

Today, when `m_path` is empty, `resolvePath` finds the first instance by calling `cache.getComp` on the object's own source index. Only if that fails does it call `cache.getPin` and take `GetParentComp`. The path is the same for comps and pins. `applyPathToComp` and `applyPathToPin` both call it, so a pin always costs one failed `getComp` before the lookup that actually succeeds. The caller already knows whether it is handling a pin. `resolvePath` just doesn't know it.

I'll add a `bool pin` parameter and pass it from both callers: false from `applyPathToComp`, true from `applyPathToPin`. The header declaration changes to match. The pin lookup goes into a small lambda that captures `first`. The empty-path branch then becomes a single condition whose lookup order depends on the flag. For a pin, it tries the pin's parent first and falls back to `getComp`. For anything else, it tries `getComp` first and falls back to the pin's parent. I'm keeping the fallback in both directions rather than sending each kind down exactly one path. That keeps today's results for any object whose kind doesn't match the caller's assumption. Only the order changes, so the common case pays one lookup.

There are edge cases. A failed `getPin`, or a `GetParentComp` that fails after a successful `getPin`, still falls through to `getComp`, so no result is lost. I should check that a failed `GetParentComp` leaves `first` in a state that `getComp` can overwrite. It probably can, since `getComp` already writes into `first` in the non-empty branch. The non-empty `m_path` branch stays the same, and so does everything after the top instance is chosen.

A test should cover both objects with an empty path. For a pin, the resulting path should be identical to what it was before, and no comp lookup should be attempted. For an instance, the path should be identical and the order of lookups should be unchanged. A mismatched call, such as a comp index passed with `pin` set to true, should still resolve through the fallback.